The MSVC host check program that drives the viewer through a dialog, loads the 3-page test PDF, reads page text and prints, is still written in old C89 style. Every local is declared, uninitialised, at the top of its function and assigned much later, and loop counters are shared between unrelated loops. The library header is also included ahead of the Win32 declarations, in a different order from the rest of the code. Bring the file in line with the project's current C style and include grouping. What it checks, what it prints and its exit code must stay exactly the same.

Right now `OpenDialog` declares `item` and `at` at the top and assigns them only after the dialog header fields are filled in. `Run` opens with a block of uninitialised locals: `dialog`, `viewer`, `result`, `length`, `i` and `name`. Each one gets its first value many lines below its declaration. The single `i` serves both the loop that fills `field` with '#' and the guard-checking loop after `lvx_get_text`. The include block puts `lumivexctl/lumivexctl_c.h` before `win32_decls.h` with no blank line, so the project header and the platform shim are not kept apart.

The reason to change it is readability and consistency, not a bug. When a declaration is far from its first assignment, a reader has to scan back and forth to learn a variable's type and whether it could be read before it is set. That matters in a test harness, because the logic is a straight run of checks and each value is used only near where it is produced. I plan to move each declaration to its first assignment: `HWND dialog = OpenDialog()`, `LvxViewer* viewer = lvx_create()`, `int32_t length = lvx_get_text_length(...)`, `const char* name = pdf + lstrlenA(pdf)`, and in `OpenDialog` the `WORD* at` and `DLGITEMTEMPLATE* item` casts. Each loop gets its own `int i` in the for header. That fits better than one shared counter, because the two loops have no data to pass between them.

`result` is the one variable I won't move down. It is reused across several calls, including `lvx_load_file`, and probably in the setup between window creation and loading as well. So it stays at the top, but I will give it an initial 0 so that it never sits uninitialised. `window` already starts at -1 and `guards` at 1, and both stay as they are. `guards` has to start true because the loop ANDs into it.

I need to check the ordering around the early returns. `dialog` and `viewer` are both declared before the `if (dialog == NULL || viewer == NULL) return failures;` test, and `length` is declared before its own range-guard return, so no jump crosses a declaration with an initialiser. This is plain C, not C++, so that would be legal anyway, but keeping it clean avoids compiler warnings. The `name` declaration comes after `lvx_print_to_printer`, right where the backslash scan starts, and the scan loop then walks it back as before. Mixed declarations and code need C99 or later, or an MSVC version that accepts them in C mode. I should confirm the build flags for this host target allow that, since the file is built with MSVC.

For the includes, `win32_decls.h` goes first, then a blank line, then the library header. That matches the usual grouping and probably what the formatter expects. It also makes sure any Windows types the library header might rely on are declared first. I still need to check that `lumivexctl_c.h` does not depend on being included before the shim, though that would be unusual.

No other code should need to change. The test is the program itself: it must build cleanly with the same compiler settings, and a run against the 3-page document and a printer must give the same check lines, the same "job NAME" output and the same exit count as before. The GETTEXT guard check deserves particular attention, since it is the one place the loop variable scoping changed.